The AVX-512 polyphase resampling loops run slower than the AVX2 loops, which stream 8 lanes instead of 16. The scalar polyphase loops only repeat the resampler's own code. Both are dead weight and add build and maintenance cost. Polyphase resampling should run only on SSE2 or AVX2. The benchmark should skip sets that no longer have these loops.

The AVX-512 file defines a SharedLoads functor and includes FirPoly.inl. The functor holds a mask built as (1u << plan.width) - 1 and does a masked load, so the compiler cannot fold the load into each multiply as a memory operand. The stub branch of the same file defines an empty RunPolyphase. The scalar file pulls in FirPoly.inl with a plain dereferencing SharedLoads. RunWide switches over all four paths. The 16-lane loops measured slower than AVX2, and the scalar loops keep to the resampler's own, so neither earns its place.

I am removing SharedLoads, the FirPoly.inl include and the stub RunPolyphase from the AVX-512 file. The scalar file drops them too. RunPolyphase moves out of QX_FIR_PATH_DECLARATIONS into a separate macro that only the fir_sse2 and fir_avx2 namespaces expand. That way a leftover call to another set fails to compile. RunWide keeps only the Avx2 and Sse2 branches, which relies on the ConversionStage layout never handing it another path; I still need to check that. The benchmark gates on qx::bench::PolyLoops, which I still need to check. A test should confirm that polyphase output on SSE2 and AVX2 is unchanged and that AVX-512 machines fall back to AVX2.